A row in the folder tree stands for the folder that was scanned, but the path can come to hold a different folder later: one moved into its place while the question before a deletion is open, before a move to the trash, while the rename editor is open, or before a rescan. Every one of these actions must notice that the folder at the path is no longer the scanned one. Delete, trash and rename should refuse with a clear message and leave that other folder untouched. A rescan should report the scanned folder as gone and must not show the other folder's contents as the row's children. Separately, when a later start of the program hands a folder over while the deletion question is open, that folder should not be scanned inside the question. The deletion should remove the folder the question named, and the handed-over folder should be scanned once the question is answered.

The tree row remembers a path, and a path says nothing about which folder is there. The risk is not in picking a row from the menu. It is in the gaps that follow: the confirmation question runs its own event loop, the rename editor stays open for as long as the user types, and a rescan checks a folder and then walks it. A folder swapped in during any of these gaps is a different folder. Only its identity tells it apart from the scanned one, not its name, and maybe not even its size.

At the session level, actions already refuse what was swapped since the scan. What still needs pinning down is the window as a user drives it. Each action has to check again after the question or the editor closes, right before it touches the disk, not only when the menu opens. The refusal should reach the user as the message "Dort steht jetzt ein anderer Eintrag als beim Einlesen." The rescan is a different case. It should treat a row whose folder is no longer the scanned one as vanished: no children, size 0, and the status text "Der Ordner '…' existiert nicht mehr." This keeps the foreign contents out of the tree. For the rescan to hold up, the walk has to read the folder it checked, from a descriptor, rather than reopen the path afterwards. That is why the directory readers gain an open-from-descriptor entry point, so the check and the walk stay together.

The hand-over is the other half of the problem. A later start hands a folder over through the instance socket. If that arrives while the question's event loop runs and starts a scan straight away, the tree can change under a pending deletion. I would rather hold the hand-over until the question returns: the deletion removes the folder it named, then the queued folder is scanned. The same should hold for a question in the file list, where the window also must not be raised over the question. That case belongs in the file-list tests.

For the tree tests, I make the swap happen inside the question handler. It renames fixture "stone" away and moves a second temporary tree, holding "precious.bin" and "deeper/more.bin", into its place. Trash is pointed at a private XDG_DATA_HOME, so I can check that nothing named "stone" reached the trash. For the rename, I press F2 on the row and type into the grid delegate's editor; the test file needs the GridDelegate header to get at that editor. After each refusal the message count grows by one; after the deletion and the trash the other folder is still whole, and after the rename the row keeps its text "stone" and the root size is unchanged. The test ends with a rescan and expectTotalsRight on the root.

The second tree test calls handOver from inside the question handler and then runs processEvents. If a scan starts there, the root count changes from one, and the handler records that as a message. After the deletion, "fruit/plum" must be gone from disk and the handed-over folder's "keep/k.bin" must still exist. A QTRY then waits until there are two roots, the last of them named after the handed-over folder.

One edge worth keeping in mind: the question handler swaps folders every time it is called. So a second question in the same test would try to rename onto an existing "stone.old". The trash step therefore checks only the messages and the disk, not the question count.